The tokenizer hands out token ids as raw 32-bit integers, while the engine works in its own token id type. Every engine call site has to convert between the two. The tokenizer should speak the engine's token id type directly, so the conversions and the mismatch go away.

Right now `Tokenizer::token_id` returns `std::optional<int32_t>` and `encode`/`bpe_word` produce `std::vector<int32_t>`. `SpecialTokenIds` stores its ids as `int32_t` too. `NativeEngine` copies each vector into a `std::vector<TokenId>` and casts the optional. That is noise, and it quietly lets the two types drift apart. I'll include `engine/token.h` in the tokenizer header and switch these signatures and fields to `TokenId`. Then `NativeEngine::token_id` and `NativeEngine::encode` can just forward. I'm not adding an adapter layer because the engine type already exists for exactly this purpose.

In the GGUF reader, `read_id` keeps its check that a u32 above 2147483647 is rejected, and it builds `std::optional<TokenId>` from the value. That check still matters if `TokenId` is wider or unsigned. The pointer tables in `read_special_ids` need the new type as well.

Tests that compare against `std::vector<int32_t>` will stop compiling, so the BPE, GGUF and Qwen reference tests have to move to `TokenId`. That includes the JSON `get<std::vector<TokenId>>()`. The expected ids stay the same, since only the type changes.